The window and frame sources no longer share one layout. This window's implementation indents with two spaces, and its constructor lists each initializer on its own line. Some sibling files also open function bodies on the same line as the signature. Reviews get noisy, and every edit risks another round of re-indentation. The goal is one consistent style across these files: four-space indentation, function braces on their own line, initializer lists and long statements wrapped to the project's line length. Behaviour must stay exactly the same, so every change is whitespace and line-breaking only.

Right now this file indents everything, including the message-map entries, by two spaces. The `CAppWnd` constructor puts each member initializer on its own line. Other files that belong with it use yet another variation: the main frame opens function bodies with the brace on the signature line. Mixed styles like this make every later review show unrelated whitespace churn. So I want to settle on four-space indentation, Allman braces for function bodies, and the project's column limit. Then I can apply that to this file and its neighbours in one pass.

Nothing here is a logic problem. It is only layout, so the safest approach is to let the formatter rewrite the files rather than editing by hand. Hand edits would invite accidental changes to the code itself. I'll reformat every function in the file: `IdentityOf`, `BrowserHooks`, the message map, the constructor and destructor, `SetUpBrowsers`, `SetUpDialogs`, `OnCreate`, `RunStartupPage`, `CheckForUpdate`, `Shutdown`, the timer code, `OpenTipsPage`, `TraceIdleTime`, and the handoff path. The same treatment goes to the monitor-area helper, the main frame, and the screen-area code in the sibling files.

A few spots will look larger than they really are. In `OnTimer` and `OnExternalHandoff` the re-indented lines line up differently with the old nesting, so a line-based comparison looks like the branches were reshuffled. They were not. The login-close, idle-watch and start-up-timeout branches keep their order and bodies, and the early return on a zero record stays first. The constructor initializer list gets packed onto fewer lines, but the order of `m_state`, `m_login`, `m_register`, `m_splash`, `m_tips`, `m_skin` and `m_protocol` must not move. Keeping that textual order avoids adding or hiding a reorder warning.

Two lines need wrapping at the new indent width. One is the `RememberedAccount` construction inside `SetUpDialogs`, where `ReadAutoLogin(m_state.paths)` moves onto a continuation line aligned under the opening brace. The other is the `TrustedOrigins` assignment, which stays split the same way it was, just indented further. The `OnCreate` calls to `SetPage` already sit near the limit. Their continuation lines have to stay aligned under the open parenthesis so they remain readable.

The string literals must come through untouched: the console messages, the refused hand-off message with its `%zu` format, and the bilingual server-list text in the neighbouring file. The comments need the same care, especially the ones on the idle watch, the skin layering and the start-up progress handler. The formatter can re-flow a concatenated string across lines, and that is fine, but the characters themselves must not change.

To check the work, the files should compile cleanly, and a whitespace-insensitive comparison of each file against its previous content should come out empty. The existing tests for the handoff outcome, the idle trace text and the frame layout planning should still pass without any edits, since nothing they observe changes. I also want the formatter's own check mode to report these files as clean afterwards. That guards against a later edit drifting back to two-space indentation.